A report template with an inline document type can blow up badly. An entity of 4,000 characters referenced 200,000 times turns a file of about 600 KB into gigabytes of text when it is read. Templates never need a document type. Any template that has one, internal or external, should be refused with a clear template error that names the line.

The template reader appears to resolve internal entities while it parses. A tiny file with one large entity referenced again and again can therefore grow into gigabytes of text, and reading the entities one by one does not prevent this. Capping the expanded size is one option, but templates have no legitimate use for a document type at all. So I will refuse any template with a DOCTYPE, at the point where it is met, and report it as an ordinary template error: "(Zeile 1): Die Datei enthält eine Dokumenttyp-Deklaration". This is simpler and covers every variant, including one small entity, a bare DOCTYPE and an external SYSTEM reference whose entity is undefined. The completer exchange reader needs the same rule, refusing before anything is merged. Its predefined entities and character references must keep working.

In this data-driven error test I add four rows that all expect that one message. The first is the 4,000-character entity with 200,000 references. The others are the single small entity, the document type alone and the external document type. The error must carry the line number, 1 here, the same as other template errors. The window-level test still needs a look to confirm that no PDF and no preview appear.